Today a firmware update of a Zelto board can be started while the board's application is running. The update button may have been drawn before the application started. Asking for an update must check again whether the application runs. If it does, no update should start and the update service should stay unclaimed. The user should get a warning naming the board and its serial, telling them to stop the application first.

Right now beginUpdate checks only that m_board exists and that claimService succeeds, then it goes on. Whether an application runs is apparently judged only when the button is drawn, and that can be stale by the time the user clicks. So I want one more check right at the request, ahead of claimService. That way a refused update never takes the service claim and never has to give it back. A small helper that returns true when it refuses, and posts the notification itself, fits the shape of claimService and keeps beginUpdate to a single condition.

There is one edge case. An update that the board continues after a restart the update itself requested must not be refused, even if the board reports an application then. So isRestartPending() bypasses the check. The warning uses boardNameWithSerial with extendedDeviceType() and serial() so the user knows which board it means. The test sets appStatus to Running on an entry that has UpdateAvailable, then calls startUpdate. It should pin down that the state stays UpdateAvailable, the claim is not held by the entry, and exactly one notice appears with the expected title and message text.